When a report path contains bytes that are not valid UTF-8, the spreadsheet exports (.xls, .wk1) do not write the file under exactly those bytes, and appending to an existing .xls cannot reopen it. Every report format should write its file byte for byte under the name the user gave, the way the saved scan of /e already does.

Today Ole2Source opens the workbook through gsf_input_stdio_new with QFile::encodeName(fileName). The spreadsheet writers open their TFileReplacement the same way, and TOutExcel2's append path turns the resolved path back with QFile::decodeName. QFile's codec does not round-trip bytes that are not UTF-8. A name such as "r\xff\xfe.xls" therefore reaches the file system altered, and the append reload looks for the wrong file. The project has a lossless pair in platform/LosslessText.h, LosslessEncode and LosslessDecode, which probably is what /e already goes through. I'll switch Ole2Source to LosslessEncode, replace the QFile include, and make the same swap in TOutSpreadSheet::Open and TOutExcel2::Start. I'll also update the interface header comment so it describes the real contract.

Encode and decode have to come from the same pair. Otherwise the append reload of a target's resolved path breaks again. The test should write a report named with invalid UTF-8 in each output format (csv, txt, xml, htm, xls, wk1). It should check that the output directory holds exactly that byte name and nothing else, and remove the directory by its bytes.